When a project holds several beams, the calculation sheet PDF prints only the single beam the project exposes as its beam and ignores the rest. A building's worth of beams should come out in one document. It should open with an index that lists every beam with its name, description, group, verdict (meets / fails / not designed) and kilograms of steel. Then it should give the pages of each designed beam. Beams grouped as equal should be printed once, under the group's name, so the engineer does not have to export each beam by hand.

Today `calculationSheet` looks only at `project.beam()` and `project.beamDesign()`. It builds at most one `CalculationSheet::Beam` and returns nothing when there is neither a section design nor that beam. `SheetPages` then lays out that single beam's pages. A project with many beams in `project.beams()` loses all but one. I will give the sheet two more members. One is an index of rows, one per beam. The other is a list of `Beam` pages that takes the place of the single `beam` when there are several. `SheetPages` needs to print the index first, through a portrait `beamIndexPages`, then each beam's pages in turn.

In `calculationSheet`, when there is more than one beam, I walk them in order. Every beam gets an index row, designed or not. An undesigned beam adds no pages. For a grouped beam, only the first designed member of its group adds pages, with its input name replaced by the group name. If no beam is designed, I clear the index so no empty document comes out. The old single-beam path stays for projects with one beam or none, so their output should not change. When there is no section design, the sheet code comes from whichever beam source is in use: the single beam, or else the first of the list.

A test should build three beams, two equal and grouped. It should check three index rows, two page sets, the first named "V-101 = V-102", and that `withSection` is false. It should also check that the PDF writes cleanly.